The converter's "utf8" step, which re-encodes an old database picked in the file dialog, has no test that runs it through its button. A wiring mistake could go unnoticed: the step not getting the picked database as its start-up, the connection left open afterwards, or a failure that never reaches the user's error box. I want a regression test that presses the utf8 button on a real legacy-charset database and pins down the success log, the progress value and the disconnect. It should also show that a missing database produces exactly one error and no success message.

TConverter already dispatches steps through click(Step) and records progress and log output on the view. The nearby tests cover refusing unbuilt steps and the caption text, but nothing exercises Step::Utf8 end to end. From the test's point of view, the pipeline should hand that step db_old, opened on whatever databasePicked() chose, and should disconnect it when done. I still need to check the converter code to see exactly where the error path reports, but the observable contract is what counts here.

I plan to build a real database with ProgramDirFixture::createDatabase using ISO8859_1 and add table T with a VARCHAR NAME column, so the step has a character column to report. The expected log contains "T NAME". It should end with "utf8 succeed!", a separator, "disconnected" and another separator, and stepProgress should be 3. I compare only the last four log entries so the test doesn't depend on the per-column detail before them. After success, db_old.Connected() must be false. CurrentDirGuard keeps the picker's directory change from leaking into other tests. I clear the log after databasePicked so only step output is checked.

For the failure edge I pick a file that does not exist in the program dir. The click should return StepOutcome::Failed, view.errors should hold exactly one entry, and there should be no "utf8 succeed!". Counting the errors as one also catches double reporting. Reusing the same converter for this case confirms that a second run after a successful one starts cleanly.